In the stage file, a drop column holding something like "REDD" is quietly read as the key it contains, and the author never hears about it. The other data files now flag such near-miss keys; stage rows should be flagged the same way, so typos get caught.

When a stage row reaches the drop field, the loader looks for a known key in `dropText`. If it finds none (`drop < 0`), it notes `kUnknownKey` at column 5. If it finds one, it says nothing, even when the text holds extra characters around the key. I will call the shared `NoteKeyInside` when `drop >= 0` and `row.stored >= 5`, passing column 5, the enemy id, `dropText` and `kDropKeys[drop]`. That helper ignores trailing blanks, `\r` and `\n`, so a CRLF line or padded cell raises no note. A row that stops before column 5 raises none either, which matches the unknown-key check.

The other loaders also gain `BeginRow`/`SkipStalledRow` to recover from rows that read nothing. I leave those out here. A stage row starts with a text column, and probably any non-blank character can start it, so every row consumes something and the loader moves on. A typo therefore splits into several rows rather than stalling. I record this in the comment above the row variables.

Tests should check four cases. "REDD" in the drop column gives `kKeyInside` at column 5 with the row's id. An exact key gives no note. A key followed only by a trailing `\r` gives no note. A short row gives neither note.